The Merge Attendance dialog always opens at the remembered last backup path. If that path is a Windows path such as c:\backup\, or a folder that no longer exists, the dialog opens somewhere meaningless. It should open at the last backup only while that folder exists on this machine, and at the home folder otherwise. The remembered path itself must stay unchanged.

Right now MergeAttendanceUpdates sets spec.fileName to app.settings.BackupPath with no checks. A stale path carried over from Windows, or one whose folder is gone, is handed straight to the open dialog. The backup and restore code is getting the same fix, through ExistingFolderOf and a BackupFolder helper that falls back to QDir::homePath(). I'll use the same test here. When ExistingFolderOf(BackupPath) is empty, I set spec.initialDir to the home folder and propose no file. Otherwise I keep proposing BackupPath as the file name, since the Qt dialog test covers a full path given alone opening in its own folder. I only touch the dialog spec and never write to settings, because BackupPath should change only when a new backup is made.

The test should pin down three cases, with the dialog cancelled each time. An existing desk2 path comes through as the file name with no initial folder. A Windows-style path falls back to the home folder with no file. A path under a missing folder does the same. In all three, BackupPath must equal what was remembered before.